The file modes handle odd data files badly. Pointing `--list` or `--graph` at a folder, or at a file that holds no graphs, gives no clear answer. A listing can come back empty with success. A graph request can end in "Number must be between 1 and 0". Every open failure reads "Cannot find file", even when the file exists but cannot be read. There is also no way to pipe graph text in.

Wanted: a folder or unreadable file is reported with the real reason. A graphless file is named as such, with exit status 1. `--file -` reads standard input, but only with `--list` or `--graph`. Using it elsewhere is a usage error. The modes must not leak open files.

Today `list_graphs` opens the data file with a plain `fopen` on `graph_file_path()`. When that returns null it calls `cannot_find_file`, which always says "Cannot find file". On a folder the open may well succeed and only the reads fail. The loop then sees no graphs, the file is closed, and the function returns 0, so a directory looks like an empty success. `show_graph` goes through `load_data_input`. It maps `no_file` to the same message, and `out_of_range` prints "Number must be between 1 and %d" with whatever count came back, which is 0 for an empty source.

I want two distinct failures. The first is "cannot read", which carries the system's reason. In `list_graphs` I take `errno` right after the open fails. After the loop I check `ferror` and take `errno` again before closing. If `errno` is 0 at that point I fall back to `EIO`. For `ENOENT` I keep the dialogue's exact wording, "Cannot find file %s", so existing expectations and the dialogue stay consistent. Any other error becomes "Cannot read file %s: %s" with `strerror`. The second failure is "holds no graphs". `list_graphs` reports it when the count is zero, and `show_graph` reports it when `out_of_range` comes back with a count of 0. `load_data_input` also needs an `unreadable` result so that `show_graph` can name the reason; the reason text travels in `refusal`.

I could stat the path up front with the filesystem library and reject directories. But that only covers one cause, it races with the actual open, and it cannot help with standard input. Relying on what the open and the reads themselves report covers folders, permission problems and read errors in one path.

Standard input is the awkward case. `--file -` should go through the same open helper, so that both modes and `load_data_input` read from `stdin` instead of the path. The close helper must not close `stdin`, which is probably why opening and closing should both go through one pair of helpers rather than bare `fopen` and `fclose`. The dialogue and `--edit` need a real file to rewrite, so the command-line parser should refuse `-` there with a usage error. That error covers both the `-f -` and `--file=-` spellings and follows the existing pattern of a one-line reason plus "Try 'ugraph --help'.". In the messages `-` stands as the file name, giving "ugraph: - holds no graphs". Edit mode's handling of a folder and of a graphless file needs a look too, since it should keep "Cannot find file" for a folder.

The tests should pin down several things. Usage errors exit with 2 and the exact two-line stderr. `.` and `/` give "Is a directory" with status 1. A missing file keeps "Cannot find file". Free text or empty input on stdin yields "holds no graphs". A valid stdin listing prints both graphs. `-g 2 --format=json` works on stdin even when graph 1 is refused. An out-of-range number on stdin gives "between 1 and 1". The on-disk file also needs the graphless check, for both the list and the graph mode. Each stdin case should write a different graph to disk, so a test would catch stdin being ignored.

Finally, to show that both modes release the file, I count the entries in `/proc/self/fd` before and after three rounds of listing, a successful show and a failing show. The counts must match.